The measuring-unit simulator returns the exact model impedance at every point, sweep after sweep. That makes it useless for exercising anything that has to cope with real measurements, such as averaging several sweeps or judging how far repeats scatter. I want `--noise PCT` to add Gaussian scatter to |Z| and phase, `--seed N` to make that scatter repeatable, and `--drift PCT` to make Re rise over each sweep the way a warming coil does. Out-of-range values, and drift on a replayed curve, should be refused. Tests should pin all of this down.

At present each point the simulator sends is whatever the impedance source gives at that grid frequency. A modelled driver therefore produces identical bytes on every run. The TestMeasureSim suite already checks that `--help` lists every option, that bad command lines end with the right exit code, and that band 2 matches the woofer model. I am adding the variation in a separate object that sits between the source and `encodePointText`. This test file has to grow with it so that the three new options are held to their stated meaning.

The help and bad-command-line tables are the cheap part. `--noise`, `--seed` and `--drift` go into the list the help test walks through. For rejections I want exit code 2 for a negative noise, for noise over 100, for a seed that isn't a number, and for a negative seed. The negative seed needs care because `strtoull` quietly accepts "-3" and wraps it. That is why the parser looks at the first character instead of trusting the conversion. `--drift` with `--curve` also has to give 2. Drift changes Re, and a replayed table has no Re to change. The case uses a file name that doesn't exist ("t.zma"), and a missing table already exits with 1. So the row only passes if the drift-on-curve check runs before the file is opened, and I need to confirm that order in the parser.

For noise, the first thing to fix is repeatability. I run band 2 three times: twice with `--seed 7` and once with `--seed 8`, all at 1 %. The two seed-7 point buffers must be equal byte for byte, over `kGridPoints * kPointSlotSize`, and the seed-8 buffer must differ from them. Comparing the raw slots catches any difference in encoding as well as in the values.

The second thing is the size of the noise. I decode each point and compare it with the model. For |Z| I use the existing `woofer` helper. For phase I take the argument of the complex impedance, built from Re plus jωLe plus the parallel motional term. Then I take the RMS relative error on magnitude and the RMS error in degrees on phase. The usage text says 1 % means one standard deviation of 1 % on |Z| and 0.01 rad, or 0.573 deg, on phase, so those are the targets. With 540 draws, an allowance of 15 % on the ratio is comfortably wider than the sampling scatter and still catches a factor-of-two slip or degrees used where radians were meant. Since the seed is fixed, the check also can't flake.

Drift I test with Le set to 0, so that at the top of the band only the coil resistance is left. At 10 % the last point, index 539, should read 1.1 × 7.5 = 8.25 Ω, within 0.02. That pins the rise as reaching its full value on the last point, so it runs over `pointCount - 1` steps rather than `pointCount`. At index 270 I rebuild the model with Re scaled by 1 + 0.1 × 270/539 and compare |Z| within 0.01. That confirms the rise is linear point by point and lands on the real part of the impedance only. The fact that it keeps climbing across later sweeps isn't covered here, because each helper run measures one sweep.

The new slots are declared in the class, so I can define them after `QTEST_GUILESS_MAIN` and the moc include without any trouble. The records are large, so they go on the heap through `make_unique`, the same way the existing tests do it.